The AMC frame-count check undercounts memory. It assumes each bone record adds one sample slot per frame, but each bone gets three rotation keys every frame. A last frame number that overruns the intended budget can therefore still pass, and the import goes on to allocate far more than intended. The guard should count what is really allocated, and the comment describing the limit should match.

ReadAmcMotion adds up slotsPerFrame over the bone list as dofCount + 1 per bone. It then refuses a frameCount that exceeds kAmcSampleLimit divided by sizeof(float) and by slotsPerFrame. The comment on kAmcSampleLimit says the same thing: one extra slot per frame for each bone record. Every bone actually receives three rotation keys per frame, so the real footprint per bone is dofCount + 3 slots. Because the divisor is too small, the guard lets through frame counts up to roughly that much too large. I am fixing the per-bone term instead of lowering the limit. That keeps the 64 MB budget meaning exactly what it says, and the error message that reports it in MB stays honest.

The comment has to describe the same accounting, so it should say three slots per bone. The sum still starts at zero, and the slotsPerFrame > 0 guard remains. A test should take a small skeleton and pick a frameCount just under the new threshold, which must load, and one just above it, which must be refused. The one above should be a count that the old +1 arithmetic would have accepted. I should also check that the allocation code really allocates three keys per bone per frame.